JetDatabase::createTable and appendField build their SQL and run it straight away inside their own transaction. A caller that wants to show the statements before running them, or run them inside a transaction it already holds, has no way to do that. Creating a table or adding a field should be usable in both of those ways, and the statements must stay exactly the ones these methods run today.

Today createTable checks the table (a name, at least one field), builds the CREATE TABLE text and the index statements, and then runs them all between begin and commit, rolling back on a RuntimeError. appendField does the same with ALTER TABLE ADD COLUMN. When the field has a valid default, is not a required text and is not a yes/no field, it also runs an UPDATE that sets the column to NULL, because SQLite would show the default in existing rows and Jet left them empty. Building the statements and running them are tied together, so no caller can get at the statements alone.

I'll expose two free functions in the header that return the statement lists with quoted names and throw the same errors as the checks. Both methods will then pass those lists to one shared helper that runs them all or none. I prefer this to adding a "dry run" flag, because the methods stay simple and a caller can use its own transaction. A test should check that the lists match what the methods run, including when the UPDATE is present or absent, and that the empty name and empty field list still throw.